When the window freezes, for example while the Categories or Extensions views filter large lists, there is no way to see how long the UI thread was blocked. An opt-in, environment-controlled way to log UI-thread stalls of 50 ms or more to stderr is wanted, so that freezes can be measured in real use.

Right now Runtime owns the message queue, the window pointer, a tick timer and the toolkit translations, but nothing that watches how responsive the UI thread is. The statistics benchmark is moving to measure the longest stall of the UI thread with a 5 ms timer. I want the same measurement available in the running app. Runtime gets a std::unique_ptr<StallProbe> member, with StallProbe forward-declared in the header, so the header doesn't pull in the probe's definition. Only the .cpp includes ui/stall_probe.h.

In start(), the probe is created only when ZORVILANE_STALL_PROBE is set. It uses a 5 ms interval and a callback that prints "UI thread stall: %.1f ms" to stderr and flushes. When the variable is unset the pointer stays null and costs nothing. The 50 ms threshold in the member comment probably lives in StallProbe itself, and that still needs checking. A test should pin down that no probe exists without the variable and that a deliberate block of the event loop produces a report.